When the keyring is locked or missing at the end of the multi-factor sign-in step, the user is signed straight back out. They have just finished both factors, and the run throws that session away only because it could not be saved. The step should still answer with its own 503 and "Could not store authenticated session". Beyond that, the new session should stay in memory for the rest of the run. It should not be written to the store, the realtime socket should not start, and no expiry or sign-out event should go out. The password and second-factor paths keep their current behaviour.

In `Session::MFARequest`, when installing the new session reports `install.err`, the code logs "mfa session persistence failed" and calls `clearLocalAuthStateForGeneration("mfa_session_persistence_failed", "", install.generation)`. It then returns `failure(503, "Could not store authenticated session")`. The existing test treats all three sign-in paths the same way: each must leave empty access and refresh tokens, user ID 0, and an empty `GetAccessToken()`. So today a user who got through the multi-factor challenge ends up with nothing, because the keyring refused a write. The sign-in worked against the server; only saving it failed. Making the user repeat both factors for a local storage problem is the wrong trade.

The fix in the session code is small. On that error path I drop the call that clears local auth state, and keep the log line and the 503 reply. The early `return` already comes before `connectRealtime("mfa_success")`, so the socket stays off without further work. That matters: starting realtime for a session that exists only in memory would tie long-lived state to something the next run will not have. I also do not want to turn the failure into a success reply. The front end should still learn that the save failed, with the same status and text. The comment there should be updated to say the session stays for this run, unpersisted, with no socket. The password (`LoginWithEmail`) and second-factor (`CompleteTFA`) paths stay as they are. Changing them too would be a separate decision, and the test should keep asserting that they leave nothing behind.

There are edge cases. Without the clear, no `auth_logged_out` or `auth_session_expired` event should fire on this path, and I want the test to confirm that. The branch just before it, which returns `kSessionChangedStatus` when the session moved underneath, is untouched. With the clear gone, the generation guard no longer matters on the failure path. The store must still end up empty, since the write was refused.

For the test, I add a per-case flag saying whether the case stays signed in for the run, and I rename the test and rewrite its comment to match. For every case I check the result carries no session token. I check the store size is zero, and I check no "reconnect request" appears in a captured log; that is probably what the realtime reconnect prints. `onlineRealtime().getOnlineWS()` must be null, and both event counts must be zero. For the multi-factor case the snapshot must hold the exact access and refresh tokens the fake server handed out, and `GetAccessToken()` must return the access token. `GetLoggedInUserData` must report id "42" and `IsLoggedIn` must answer "42", with the server's request count unchanged, so the user is the one the sign-in brought rather than a fresh fetch. For the other two cases the existing empty-state assertions stay.

I set up the log capture after arranging the store failure and before the call, so it only sees what the sign-in itself logs.